Every catalogue command that changes data (products, invoices, wastage) takes an application handle only so it can start an instant backup itself. Each new command has to remember this, and the catalogue code cannot be called or tested without an app. Backups should run the same way after any successful data-changing command, and these commands should need only the database. The namespace also becomes `qorvane`.

Today `add_product`, `update_product`, `delete_product` and `bulk_import_products` each take `const AppHandle&` next to `DbState&`. Each does its database work through `TRY` and then calls `spawn_instant_backup(app)`, so a backup starts only when the store succeeds. `save_invoice`, `delete_invoice` and the wastage commands follow the same pattern. The handle is not needed for anything else, so the header pulls in "core/app.h" only to declare that parameter. I want the backup to be a property of the command's registration in the dispatch table, not code repeated in every function. The dispatcher can then start the backup after a successful result. That is better than keeping the handle and folding the call into a shared helper, because each author would still have to remember the call.

The signatures drop the handle, and each body just returns the stored id, the stored count or an empty result. The table entries stop passing `app_handle` and are registered as data-changing commands. One case still needs a look: a bulk import that fails partway leaves its earlier entries stored but returns an error, and I have to decide whether the dispatcher backs up then. The namespace rename from `qt` to `qorvane` has to cover every file, including the `QT_PRODUCT_*` macros, which become `QORVANE_*`. The header ends up including "core/states.h" twice, which is harmless. Tests should check three things: a successful changing command starts one backup, a failed one does not, and read-only commands never do.